When a bus method refuses its caller, the reason reaching the audit record and the change's last-error text is read from a shared global message buffer rather than handed back by the check. That text can be stale or belong to an unrelated call. The caller check should report its own reason with its result, so every refusal carries the right explanation.

Today the file takes the integer result of check_caller_usid and wraps it in a Status through the Reported helper. On failure, Reported pulls the reason out of ac_error_msg. The comment on that helper says the cache and the adapter dispatch work the same way. The reason is only as good as whatever last wrote that buffer. I want the caller check to return a Status carrying its own reason, so CheckCaller feeds it straight into Step. Once no bus method calls Reported any more, I can delete it. The cache and dispatch paths probably need the same conversion. I still need to check them and any other users of ac_error_msg, along with the header that declares the check.

Step currently takes and returns a const reference. With a temporary passed in, it hands back a reference to that temporary, which only works because the caller copies it right away. I'll have it take and return Status by value, so the result can't dangle and can be moved. Step's logic stays as it is: a failure, or a success that carries a reason, sets reason_. A test should pin down three things. A refused caller ends in AccessDenied, -EACCES, and an audit record containing the check's own reason. That reason becomes the last-error text. An accepted caller leaves the change going on.